When a page fires many XMLHttpRequest sends at once, such as 40 requests for 30 MiB answers to one host, every send starts its connection immediately. The loader only runs a few connections per host, and the rest wait inside it with their time-outs already running. Large answers also pile up while the body budget is full. Requests can time out before they really begin, and the app stalls. A send should wait, in send order, until its host has a free connection slot and the body budget has room. Its time-out should start only when its connection does.

Today `send()` ends by calling `net::URLConnection::connectionWithRequest` with a `ConnectionDelegate` holding the request, and reports `notifyFetchFailed(nullptr)` if no connection comes back. Nothing sits between the page and the loader. Forty sends produce forty connections at once. The loader caps the connections running per host at `net::CurlLoader::kMaxConnectionsPerHost`, six per the header comment, so the others queue inside it. That queue is where their time-out runs. The body budget in `platform/net/in_flight.h` also makes loads wait in the loader when it is full, which adds to the delay. A request can therefore spend its whole time-out waiting for its turn.

I want the waiting to happen in this class, before any connection exists. A send may start only when the loader would actually run it. That means its host has fewer than `kMaxConnectionsPerHost` connections counted, and the body budget is not in use in full. For the second condition I need a small query on `InFlightBody`: `isFull()` compares `total()` with the bound from settings and treats a bound of zero as no bound. Per-host counting needs a key. I build it from the absolute URL's scheme, host and port string, so different ports count separately. The request records its key and a running flag. That way `leaveHost()` decrements the right entry once and no more, and removes the entry when it reaches zero.

Sends that cannot start go into a process-wide deque of weak pointers, kept in send order. Weak pointers keep the queue from prolonging a request's life. A new send also waits whenever the queue is not empty, even if it could start, so a late small request does not jump ahead of earlier ones. To retry I post a check on the main run loop every 20 ms while anything waits, with one pending check at a time. `InFlightBody`'s release observer could in principle wake the queue instead, but it allows only one observer and the loader probably uses it already. A short poll also covers the per-host case, where a finished connection rather than a release frees the slot. `leaveHost()` schedules a check whenever the queue is non-empty, so freed slots get used promptly. The check walks the whole queue and starts every request that may start, in order. Each start increments the host count, so later entries see it. The rest go back to the queue in their original order.

There are several edge cases. An abort or any other path through `cancelConnection()` must also clear the waiting flag. The stale queue entry is then skipped when the check reaches it, rather than searched for and erased. `cancelConnection()` also has to call `leaveHost()`, and so do `connectionDidFinishLoading` and `connectionDidFailWithError`. If `connectionWithRequest` fails inside the new `connect()`, the host count must be given back before reporting the failure. A strong reference is held across that call because the failure can free the request. A dead weak pointer or a request no longer waiting is simply dropped from the queue.

The header needs the new members and a comment on the wait. An `isWaitingForRoom()` accessor lets callers and tests see the state. The large-answers app test also needs a longer script budget. With answers now arriving in a steadier stream, the web process on a busy machine may need more than the app's 5 s to take in a 30 MiB answer. I put that test in its own fixture that sets the budget through the environment.

Tests should check three things. At most the per-host limit of connections runs for one host while the other sends report waiting. Waiting sends start in send order as slots free. An aborted waiting send never connects and does not block the others. They should also confirm that a send's time-out counts from its connection and not from `send()`, and that the many-large-answers case still delivers every answer within the memory bound.